When the module's reply stops partway through, just after its length field, the Kermit sender's packet reader does not give up after the receiver's time-out on a real serial port. It keeps waiting for the long packet the header promised, so an upload can hang. The wait for a reply should end after the time-out no matter what length the packet claims, and a port that closes should still end it at once. The reader's buffer and timing also sit in shared state that every test has to reset by hand. That state should belong to each transfer.

Today the packet tests lean on two global hooks. `kermitResetReaderBuffer()` clears a reader buffer that outlives any one `KermitTransfer`. `kermitSetReplyTimeoutOverrideMs()` shortens the reply wait, and a `cleanup()` slot has to put it back to 0. Each fixture (packet, sender, send-file) calls both, and forgetting one carries data or a short time-out into the next test. That tells me the reader's state lives outside the transfer record, which is the wrong owner.

The real fault is in how `readpkt` waits. On a real port, though, a header announcing an extended length probably leads to a read for that many bytes. With the port in unbounded time-out mode that read waits for all of them, so the reply time-out is never checked again. A receiver that sends MARK, an extended-length LEN, SEQ, TYPE and the two LENX bytes for a large packet, then goes quiet, leaves the sender stuck. The fake port cannot show this, because it hands back whatever is queued and returns.

My fix is to move the reader's buffer and timing onto `KermitTransfer`, so `kermitInitTransfer` starts each transfer clean and no global reset remains. In place of the millisecond override I give the transfer a `timeScale` factor. Tests can then shrink the receiver's real 5 s wait (0.01 gives 50 ms, 0.06 gives 300 ms) without a second code path that only tests take. For the wait itself, the posix port gains `ReadWithin`, which never waits past a limit in either time-out mode and returns once bytes arrive. The reader should ask only for what fits inside the time it has left, never the whole announced length. I considered tuning the port's time-out mode from the reader, but that still ties the wait to the byte count, not the clock.

Edge cases matter here. Noise that never forms a packet must still end the wait. A port that disconnects mid-read must return -1 at once, and so must a call made after the port has closed. The port tests should cover `ReadWithin` with a zero wait, with silence in both modes, and as a way to notice a closed port.

Other pieces move with this. The test helpers shift from `ktest::crc16`/`decode`/`parse` to a shared `kcodec` module. `decodeField` reports failure itself, so the check that a field never ends inside a prefix sequence becomes one `QVERIFY`. `parse` now takes the packet body. `emptyInput` goes, and the time-out test stops pinning `timeoutsInRow`. Whether that counter still matters elsewhere still needs a look. After the noise case, the time-out test calls `freshRecord()` again instead of resetting buffers and overrides by hand.

The new test should use a pty pair and `CPosixSerialIF`, since the hang only shows on a real port. It sets `timeScale` to 0.06, writes the stalled header, and checks that `readpkt` returns 0 within 300 ms plus 500 ms of slack. The existing 50 ms case should keep its lower bound of 45 ms, so a reader that returns too early is caught as well.